Today a parallel-for job can only be run over ranges cut by the work-stealing scheduler from an index count. A test cannot check that a job processes exactly the ranges it is handed, including empty and reversed ones, and nothing outside them. I want a way to run a parallel-for job with each job index handed a caller-chosen list of ranges, in order.

Today RangeState is built only from a count, a job count, a batch size, a fixedRanges flag and optional unit starts. It cuts the index space into one segment per job index, and Next hands out batches from a job's own segment before stealing from the others. Every index comes out exactly once, so the ranges a job sees are always well-formed pieces of [0, count). I cannot express an empty range, a reversed one, or a gap, so there is no way to test that a job respects the begin and end it receives. I add an IndexRange pair and a second explicit constructor taking one vector of ranges per job index. I do not bend the segment logic into this, because the given ranges need not cover anything. For each job index I keep a cursor in givenNext_; only that index's thread touches it, so it needs no atomics. Next checks given_ first and returns false once the list runs out.

A transform job reads fixedPairs_, so I fill each index's pair from its first given range. With zero lists I still create one job, so jobs_ is at least 1 and given_ is resized to match. The Engine needs an entry point that takes the lists, sharing the worker dispatch with RunParallelForFunction. The test should run three lists, one holding an empty range, one holding a reversed range, and one empty list, then check that only the listed indices are touched, once each.